When the silent download fails on some files, the scheduler keeps re-running the failed files up to its limit as long as any file was ever completed. A server that holds a file without finishing it makes every re-run wait just as long, for nothing. Re-runs should happen only while they still make progress, and the log should say why they stop.

Today DownloadWithRetries runs DownloadAllFiles once, then re-runs it up to kAutomaticReruns times while the list is in UpdateDownloadError. The only check on progress is done_.load() == 0. So one file finishing in the first run lets the stubborn file be fetched again on every remaining re-run. Each of those runs probably waits out the whole give-up time, and nothing new completes. I want to compare done_ against its value before the previous run instead. I record doneBefore before the first run and refresh it before each re-run. A run that adds no completed file ends the loop. The cap stays the same: a re-run is refused once runs exceeds kAutomaticReruns, with runs starting at 1.

Both stop reasons go to the log in their own words, so a silent run can be explained afterwards. The "nothing done" case now stops on the progress check too, and writes the same "completed no further file" message. In the test, the single failing file case drops from 2 + 4 downloads to 2 + 1. The two-failing-files case stays at 2. Both cases should find that log text.